When a user types the game version into a Windows console, the text arrives in the console's code page rather than UTF-8, so non-ASCII input is recorded garbled. The version should arrive in UTF-8 however it is typed, and error messages should echo it readably.

Right now run_recording_stage reads the version with std::cin >> version. That skips leading white space, reads one word, leaves the rest of the line unread, and yields an empty word at the end of input. Those rules are fine. The trouble is where the bytes come from. In a Windows console they are in whatever code page the console uses, and that string goes straight into catalogue.fill_entry and the saved catalogue. Reading the word belongs in the console layer, which already has a posix side and a Windows side. So I'm giving it read_word: it keeps the same one-word rules, returns UTF-8 for typed console input, and takes redirected input byte for byte. This file then calls that function and drops its iostream include.

The failure message also prints the version the user typed. Since that word can hold anything, I'm passing it through printable first. Its exact behaviour still needs a look. Tests should pin down four things: the one-word rules, including an empty result at the end of input; redirected bytes passing through unchanged; a version without a dot still taking the existing branch; and the save-failure message.